The knowledge of which operations are position removals, which side of the start position they cut, and whether they take the whole side or a count is spread as hard-coded operation lists in several places. The command-line code, for example, compares against RBSP, RNBP, RASP and RNAP by name and spells their codes into its error hints. Other code needs to know which operations drop single characters independently of context, and which can take their start from a separator. These facts should live once, on each row of the operation table, so that callers ask the table instead of keeping their own lists.

Today each operation's row in kOperations holds its code, question, inputs, kind, transform, value mode, CLI name, meaning and wizard entry and index. It does not say what the operation means structurally. Code that needs to know whether an operation cuts before or after the start position, or all of a side versus a count, has to name the four position removals directly. The command-line positionOperation does exactly that. It sets toBefore when the operation is RBSP or RNBP and whole when it is RBSP or RASP. It picks the return value through a nested ternary over the four enumerators, and it hard-codes "RNBP"/"RNAP" and "RBSP"/"RASP" into the hints for --count and --all. Four places repeat one fact, and a fifth position operation would silently be missed.

The fix is to give each row an OperationFacts value and fill it for all rows in the table. The facts are dropsSingleCharacters, a PositionSide of None/Before/After, wholeSide, and startsAtSeparator. To keep the table readable I use a few named constexpr presets: kNoFacts, kDrops, kBeforeWhole, kAfterWhole, kBeforeCount and kAfterCount. The four position rows get their matching preset. All four position removals get startsAtSeparator, because the start can come from a separator through the new separator/occurrence fields of CharacterInputs.

Most care goes into dropsSingleCharacters. It must be true only when each character is dropped for what it is, whatever stands around it. RNUM, RALP, RNPC, RUDC, RALS, RUPC, RLOC, RNDG and RPSY qualify. RLTS and RLTE depend on position and neighbouring spaces. RNAN is marked "spaces too", and I leave it at kNoFacts. RLBR replaces breaks with a single space, so it is context-dependent, and so are RACC, RTXT, RBTW, RPAT and the count-based ends. The value removals depend on other cells, so they get none.

Besides the field, callers need the inverse lookup, from side and whole back to the operation. I add positionOperation(PositionSide, bool) to the table module. It scans kOperations for the row whose side and wholeSide match, skipping PositionSide::None so a None query can never hit a non-position row. It needs a fallback return after the loop; I return RASP with a comment that the table always has the four. I considered keeping a small switch, but that is the same hard-coded mapping again; scanning the table keeps one source.

The command-line function then reads facts.side and facts.wholeSide instead of comparing enumerators. It asks the table for the other-amount operation on the same side for its hints, and returns through qmv::positionOperation. It needs the explicit namespace because its own function has the same name. The messages keep their wording, and only the way the code is obtained changes. usesStartPosition still reads inputs; it should now agree with facts.side != None.

Tests should pin that agreement: usesStartPosition holds exactly for rows with a side, and usesCharCount holds exactly for the StartAndCount and Count inputs. For every position row, positionOperation(side, wholeSide) returns that row's operation. They should also check that each code is unique, and that the sixteen entry-point codes come first, from RNUM to RUDP. A test that a table declared dropsSingleCharacters holds when cells are split character by character would guard the new flag.